When appending to the result log fails partway, a caller only learns that something failed, not how much actually reached the log. Callers need to know how many bytes of the given lines the log now holds, for example to avoid writing lines twice on a retry.

Today appendToResultLog returns a bool: true on success, or whenever there were no lines to lose, and false otherwise. It already tracks a `written` offset internally, because it reports `lines.mid(written)` to the operator on a failure, but that offset never reaches the caller. I will return a qsizetype instead: `lines.size()` when no error occurred, `written` when one did, and 0 when the file cannot be opened. An out-parameter beside the bool would also work, but a count says everything at once, and a caller can compare it to the size or slice the remainder itself.

The empty-lines case still comes out as success, because 0 equals the size of an empty array. WriteResults has to keep its own copy of the lines so it can compare the count against their size, and it still returns 1 or 0. The header comment needs updating. I still need to check that `written` only ever counts whole lines, and that it is zero after a failed close, since the system does not say which bytes made it. Tests should cover full success, an open failure, a write failing mid-batch and a close failure.